The login benchmark prints only wall-clock times. On a machine that is busy with other work, wall time swings from run to run and overstates what a login costs the desk itself, so it is hard to tell whether the wrong-code case, which has to stay under 300 ms, is really within budget. For each case (first user, tenth user, wrong code, first login of a plain-text row), the benchmark should report the median over its runs of both wall time and processor time, in milliseconds. The existing checks that the wrong code is refused and that the plain row logs in must keep working.

Right now each of the four cases goes through `bench::timeRuns(reps, ready, login(...))` and `bench::print(..., 28)`, both from the shared bench header. That helper reports wall-clock time only, and on a loaded box that number mostly reflects the scheduler, not the login. The step that matters is the wrong code, which verifies every row against its hash, and I need a figure that shows its own cost. I could add processor time to the shared helper, but other benchmarks probably use it and depend on its output. Changing it would ripple past this file for one benchmark's need. So I'll write a small timing function local to this file and drop the shared include.

Per run, the function calls `prepare(i)` before any timing starts, so the reset work in `ready` and `plainAgain` (clearing the session and prompts, reopening `ADOTableUser`) is never measured. It then reads `CLOCK_PROCESS_CPUTIME_ID`, starts a `QElapsedTimer`, runs the step, and stores both deltas. At the end it prints the two medians on one line, with the label padded to a fixed width so the columns line up. For an even number of runs the median averages the two middle values. For an odd number it takes the middle one. Process CPU time adds up every thread in the process, so work done by database driver threads counts too, which is fine here. `clock_gettime` is POSIX, so this probably limits the benchmark to platforms that provide it. That needs a look if it has to build elsewhere. The median also assumes `reps` is positive, since an empty vector would be indexed out of range. I'll confirm how `reps` is derived from the arguments.

Once the shared header is gone, `DM` may no longer be declared, since that header probably pulled it in indirectly. I'll include `data/UnitDM.h` directly, and add the standard headers for sorting, `std::function`, vectors and `ctime`, plus `QElapsedTimer`. The header's own translation unit or library still links wherever other benches use it. I'll check whether this target still needs to link it.

To verify, I'll run the benchmark and check three things. It should print one line per case with both medians. The wrong code should still produce a refusal message, so nothing goes to stderr on that check. The plain-text row should still log in as "old". On an idle machine the two columns should sit close together. Under load the processor column should stay steady while the wall column grows.